When the Code Database Manager's tree is editing a new folder's name and the user clicks into the Macrodefinitions Manager window (on a hot key's row, or on the window itself), the edit should end at that point. The next key pressed should go to the macro window, not into the label, and the folder should keep its name, "New category", both in the tree and in the saved database.

The tree's label edit should end when the user clicks into another window. Whatever the click lands on, the keyboard focus should move to that window: a list row, a label that takes no focus, or the window's own client area. Right now the label probably stays in edit mode after such a click, so a following Space ends up in the folder's name. I'll check how a mouse-down in another form hands over focus, in particular a bare WM_LBUTTONDOWN on the form. The tree's label edit should end when it loses focus. The forms-level tree test pins this down for all three click targets and for the key that follows.

At the host level I'm adding a test that runs a script. It opens both managers, clicks btnAddFolder, and then does one of two clicks: on the lstHotKeys row "Ctrl+Shift+A", or on the "Macrodefinitions Manager" window itself. Then it presses Space. It asserts that the window dump shows "> New category" in the tree, and that the Categories table holds exactly one row named "New category". A stray space would change either result, so together they catch the key going to the wrong place.